Range checks on parameters are written out by hand in each program: the drillhole count, the random number seed, the column of a data file and the column to be coded each test their own bounds and build their own error text. The messages drift in wording and spacing, and nothing covers a real-valued parameter such as a cdf threshold. Values outside lowest..highest, for counts and for reals, should be refused one way, with one message form, both bounds inside the range and a non-number refused. The messages should be pinned by tests, since users and scripts read them.

Today the sizes header offers one refusal, `require_at_least`, which stops the run with exit status 1 and " ERROR: <name> <value> is below <minimum>". Every upper-and-lower check is done in place instead. `require_column` builds " ERROR: column N is outside 1..nvar in file F" by string concatenation. fennid does the same for the drillhole count against kMinHoles..kMaxHoles. runs relies on `acorn_seed` returning false and then assembles its message through fmt::Free. tralvine has its own "column to be coded" check. They agree mostly by luck, and a real-valued bound has no helper at all.

I'll add two refusals next to `require_at_least`. `require_within` takes a name, an int64 value, the inclusive bounds and an optional `where` suffix, so the file-column case keeps its " in file samples.dat" tail. `require_real_within` covers floats. I'll then make `require_column`, fennid and runs call the integer one. In runs, the check moves ahead of `acorn_seed`, so the seed is refused before it is used. I'll probably send the tralvine column check the same way after a closer look. I prefer this to keeping the checks inline with a shared format string, because the name, value and bounds are what vary, and a function keeps the wording in one place for both integer and file cases.

The edge cases shape the implementation. Both bounds are inside. An empty range like 1..0 refuses everything, including 1. Values are int64, so a seed of -2147483648 prints in full. For reals, a plain pair of comparisons would let NaN through because every comparison with NaN is false, so NaN has to be refused explicitly. -0.0 equals 0.0 and should pass. The nearest float past 0.8, written 0.8000001, must be refused. That holds as long as the comparison stays in float and does not go through a widened or rounded bound.

Formatting differs between value and bounds. The value is written the way its echo writes it, so 0.9 appears as 0.9 and 3.0 keeps its decimal point. The bounds are written the way a person writes a range: "0..1" and "-1..2.5", with a whole bound shown without a decimal point.

The test file already exercises `require_at_least` with an inline try/catch around each case. Three tests would repeat that block, so I'll factor it into a small template, `refusal_of`. It runs a callable and returns "" when nothing is thrown. On a ProgramStop it checks `has_message` and status 1 and returns the message. Each case then becomes one EXPECT_EQ against the expected text, and the existing at-least test shrinks to that form too.

The tests need to pin several things. For integers: values above and below the range, the upper bound itself accepted, the empty 1..0 range, the empty `where` suffix, a negative value, and the int32 minimum and the values around 0..1073741823 for the seed. For reals: 0.9 and -0.1 refused, 0, -0 and 0.8 accepted, 0.8000001 refused, a whole upper bound shown as "1", a negative lower bound shown as "-1", and 3.0 keeping its ".0". NaN is only checked to be refused, with a non-empty message, since the exact text for a NaN is not something I want to fix yet.